The thumbnail reduction benchmark only times one target size, 120 × 80, and that size divides the photograph evenly. The uneven case, where neighbouring reduction boxes share a source row or column, is never measured, so a slowdown on that path would go unnoticed. The benchmark should also time a non-dividing size such as 119 × 79, with each size reported separately under readable names.

BM_ReduceToThumbnail paints a photo of kPhotoWidth × kPhotoHeight and repeatedly calls ReduceImage with a hard-coded 120 × 80 target. It tracks the best time and the heap peak beyond the source picture. Because 120 × 80 divides the photograph evenly, every box maps to whole source rows and columns. The case where box edges fall inside a source row or column, so that neighbours share it, probably goes through a different and likely costlier path, and nothing times it.

Instead of writing a second, near-identical benchmark function, I'll parameterize the existing one. It reads the width and height from state.range(0) and state.range(1), cast to std::int32_t to match ReduceImage. The registration gets ArgNames "width" and "height" and two Args entries, {120, 80} and {119, 79}. This matches how BM_Convert1MP already uses ArgNames and Args, so reports stay consistent. The heap and read-pass ratio logic does not change, because it does not depend on the size. I'll add a comment explaining why both sizes are there, so nobody drops 119 × 79 as redundant. The important thing to check is that the two sizes appear as separate entries with their argument names in the output.